Two payload tests repeat the same setup: find the shipped programs, require that the set is complete, and for each program read its image, require the read to succeed, and label failures with the program's name. Only the checks applied to each image differ. This copied boilerplate makes each test harder to read, and it lets the copies drift apart, for example if a later test forgets the trace or the read check. Each test should state only what it checks per program, and the shared walk should be written once. The tests must behave exactly as they do now.

Right now `ProgramsImportKnownDllsOnly` and `ProgramsDeclareWhatWindowsExpects` each build a `CShippedPrograms`, `ASSERT_TRUE(shipped.Complete())`, loop over `shipped.Programs()`, open a `SCOPED_TRACE(name)`, call `ReadImage(path)` and `ASSERT_TRUE(facts.read)`. Only after that does each body do its own checks: the known-DLL and comctl32 manifest logic in one, and the supportedOS ids, DLL-characteristic flags and stack-guard counts in the other. The six preamble lines are identical in both, and any further check over the payload would probably copy them a third time.

I'll put the walk in a small function template in the anonymous namespace that takes a callable and calls it with each `const ImageFacts&`. A template taking the check by value lets each test pass a capturing lambda (`[&]`) that reaches its local `known` or `supportedOs` tables, without a `std::function` or a fixture. A fixture with a virtual per-program hook would be heavier than needed. A plain loop over a helper that returns a vector of facts would lose the point of having the trace scoped around each check. The helper returns void, which gtest's ASSERT macros require. A failed ASSERT in the helper returns from the helper, and the test then ends as it did before. So a missing program or an unreadable image still stops the walk at the same points.

One subtlety: inside the lambda, an ASSERT would only leave the lambda, and the loop would move on to the next program. That differs from an ASSERT written directly in the old loop body, where the whole test would have stopped. Both checks use only EXPECT macros, so nothing changes today, but anyone adding checks later should know this. The `SCOPED_TRACE` still wraps the callback's EXPECTs, so failures keep naming the program. I'll keep the explanatory comments and constant tables where they are, and each test ends with `});` where its loop's closing brace used to be.

No new test is needed, since the change only restructures existing ones. What matters is that both tests give the same verdicts as before: the same program names in failure traces, and the same stop on an incomplete payload or a failed read. Building and running both tests against the current payload, and ideally once with one program missing, should show identical output.